The command-line mode mishandles text that is not plain ASCII. Arguments pass through the locale's 8-bit codec, so a file name or value whose bytes do not fit the locale comes out changed. When the configuration file is in Windows-1252, --show and --check print its raw code-page bytes instead of UTF-8. --set writes the user's UTF-8 straight into such a file, leaving it with mixed encodings. Text should be shown in UTF-8 and stored in the file's own encoding. A value the file cannot hold should be refused, leaving the file untouched, as the settings dialog already does.

Today ArgumentsOf turns every argv entry into a QString with fromLocal8Bit, and FromQt turns values back with toLocal8Bit. That round trip only preserves bytes the current locale can decode. Under LANG=C, or with a byte that is not valid in the locale's encoding, a --dir folder, a --set value or an unexpected argument comes back different from what the user typed. A file name need not be valid in any encoding, so the parser must hand back exactly the bytes it was given.

I want to feed the parser Latin-1 instead, so each byte becomes one character and converting back to Latin-1 restores it exactly. The option names are ASCII, so QCommandLineParser still recognises them. I split FromQt in two. ArgumentBytes is for things that came from argv: the positional argument in the error message, the --set assignments, and the --dir value. UserText keeps toLocal8Bit for text the toolkit itself writes, such as parser.errorText(). Decoding argv as UTF-8 would look tempting, but it replaces invalid sequences. Keeping the locale codec is exactly what loses bytes.

The second problem is the file's encoding. Show prints each line from SaveToList unchanged, and Check prints entry.Entry unchanged. For a Windows-1252 file those are code-page bytes, and on a UTF-8 terminal they come out garbled. I convert them with Windows1252ToUtf8 when card.FileEncoding() says Windows-1252, and pass them through otherwise. The marker and the configuration file name stay as they are.

For Set, the value arrives as the user's UTF-8 and must be stored the way the dialog's fields store it: in the file's own encoding. I only convert text settings, meaning keys for which IsSettingKey is true and SettingRange gives nothing. Ranged settings are probably numeric, and unknown keys should still reach AssignSetting so it can refuse them with its usual message. For a Windows-1252 file, Utf8ToWindows1252 gives no result for characters the code page lacks, such as a CJK character. For a UTF-8 file, I refuse bytes that are not valid UTF-8. Otherwise a single stray byte could change how the whole file is later detected and read. In both cases I throw ERefusedValue with a message naming the value, the key and the file's encoding. That error has to come before anything is written, so the file stays byte for byte as it was.

Edge cases to keep in mind: an empty --dir must still be refused, and that check is unaffected because it tests the recovered bytes. Assignments without an equals sign are refused before any conversion happens. A value that is pure ASCII passes unchanged in either encoding. Euro and eszett map to 0x80 and 0xDF in Windows-1252 and must come back as UTF-8 on the next --show.

The test should build a Windows-1252 file containing a non-ASCII byte in a setting and in a channel entry. It should check that --check prints the entry as UTF-8 with the right line number, and that a CJK value is refused with exit code 2 and a message ending "which is written in Windows-1252." with the file unchanged. It should also check that "Straße €" lands as 0xDF and 0x80 and shows again in UTF-8. For the UTF-8 case, a raw 0xFC byte under LANG=C must be refused with the UTF-8 message. QProcess only passes UTF-8 arguments, so that byte probably has to go in through /bin/sh and printf.